The tab control's tests pin down two behaviours that the control should no longer promise: that it shows only the selected tab's controls itself, keeping their placement and state, and what Right does when the last tab is already selected. These expectations get in the way of simplifying the control. The suite should keep covering invalid tab indexes and selection by header clicks, Left and Right, and Ctrl+Tab or Ctrl+PgUp from inside a box, without asserting either behaviour.

Right now ShowsOnlyTheSelectedTabsControlsWhereTheyWerePlaced checks that tab 0 starts selected and that `first` is visible while `second` is hidden. After setTab(1), it checks the reverse, that `second` sits at QRect(10, 40, 80, 24), and that `first` keeps its text when tab 0 comes back. In the HeadersMouseAndKeysSelectTabs table, "Right on the last" starts on tab 1, presses Right, and expects to stay on tab 1 with the flag set to true. Both fix the control's page-visibility handling and its edge-key handling in place. I am taking these out of the control's contract, so the tests have to go rather than be rewritten to assert something new. Inventing replacement expectations would pin behaviour I don't mean to guarantee.

Along with the tests, the implementation drops its QApplication include. I should check that nothing there still calls QApplication, and probably look at whatever code used to manage child visibility. Anything that relied on the control hiding unselected pages probably needs a look too. The remaining cases stay as they are: the table rows for header clicks, a click on the page changing nothing, Right from tab 0, Left, and Ctrl+Tab and Ctrl+PgUp from inside a box, plus the check that tabs -1 and 2 are invalid calls. Together they still cover selection by mouse and keyboard.